The Zentor device link keeps its lifecycle in four separate atomic flags on its state: link_up, established, link_ended and user_ending. Connect, disconnect, end_link and command exchange each read and write these flags by hand, in careful orders explained in comments. That makes the rules around a link end easy to break. An end that arrives during connect must not be overwritten. An end must be handled once. on_disconnect fires only after connect finishes and never for an end the user asked for. I want these rules held in one place that can be tested on its own, with the user-visible behaviour unchanged.

Today connect_steps stores link_up, then checks link_ended and takes link_up back down if an end came in the meantime. end_link relies on exchanging link_ended before it clears link_up, and a comment explains that ordering. After subscription, connect_steps sets established. If it then sees link_ended, it races end_link through established.exchange(false), and whichever side wins reports the end. close_link sets user_ending, and end_link checks that flag together with established to decide whether on_disconnect runs. The protocol is correct, but it is spread across at least three files, and each call site has to repeat the exact order of operations.

I plan to replace the four flags with a single LinkLifecycle member, link, in core/device_link. Its operations are named after the events. come_up() returns false when an end has already been recorded. establish() returns false when an end came meanwhile, which means connect reports it. end() returns a result with first, set for the first end only, and report, set when on_disconnect should be told. mark_user_ending(), user_ending() and up() cover the rest. I prefer this to adding comments or a mutex at each call site. The ordering invariants belong together, and a small type can be unit-tested without Python or BLE. end_link, close_link, connect_steps, disconnect_steps and the two link-up checks in exchange all need to change over.

Tests should cover four cases. First, an end recorded before come_up() leaves up() false and makes come_up() fail. Second, an end between come_up and establish makes establish() fail and end().report false. Third, after establish, the first end reports and a second end is not first. Fourth, after mark_user_ending, an end never reports. Concurrent end and establish should report exactly once. I still need to check that the new type keeps the same memory-ordering guarantees that the seq_cst atomics gave.